Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from file to file, so formatting checks and diffs pick up noise. Bring everything into line with the formatter, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The QMouseEvent construction in dragInside breaks its arguments before Qt::NoButton instead of filling the first line. The parent-widget resize call in the scrolling test runs as one long line where the formatter wants a break after the opening parenthesis. Elsewhere in the project, includes are out of alphabetical order and some one-line member functions and lambdas are wrapped the other way. I could hand-edit only the lines that look off, but that would keep drifting. Running the formatter over the tree gives one consistent layout.

Only whitespace, line breaks and the order of include lines move. Argument order, the event type and the values passed stay exactly as they are, so no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should then leave the file untouched.